The AppPaths test file doesn't match the project's formatting rules. Its own header is included on its own line ahead of the system headers instead of being sorted in with the other project includes, and one assertion runs past the line-length limit. Bring the file into conformance so formatter checks stay clean.

Right now the test puts "services/AppPaths.h" first, followed by a blank line, as if it were a paired source file getting main-header priority. The formatter's include grouping apparently doesn't treat a test that way, so the header should be sorted alphabetically into the project group next to "services/AtomicFile.h" and "support/TempFolder.h". I'll leave the gtest, sys/stat and cstdlib groups alone. There's also the EXPECT_NE in FoldersLiveUnderXdgDataHome, the one checking that a relative XDG_DATA_HOME falls back to ".local/share/tavrin", which is too long. I'll wrap it so std::string::npos sits on a continuation line aligned with the opening argument.

None of this changes behavior. It's only include order and line wrapping. The assertions, the setenv and unsetenv calls, and the 0700 mode checks all stay as they are. I don't need new tests; the existing suite just has to compile and pass the same way it does now. Other test files probably have the same include-ordering pattern and are worth a look.